The skin-archive test no longer builds cleanly now that resource loading must not silently drop its result. It also compares an archive entry against the language file in the source tree, not against the file actually packed into the skin. The test should state its intent and compare against what was really staged.

The test helper `resource(id)` calls `utility::loadResource` and throws away the boolean. Now that the archive header marks `loadResource` (and `open`, `read`, `extractAll`) `[[nodiscard]]`, that call draws a warning. The helper depends on a failed load leaving `r.data` null, and the tests check that afterwards. So I keep that design and cast the result to void, with a short comment explaining why. I prefer that to an assertion in a plain function returning a value, which gtest doesn't allow directly.

The test `AnEntryReadsBackFromMemory` reads `multi_language.tsv` from the archive and compares it byte for byte with the file under `ORVANE_SOURCE_DIR "/ui/skin/"`. The archive is built from a staged skin folder, so the meaningful reference is the staged copy under `ORVANE_SKIN_STAGE_DIR`. That macro still needs checking: the build must define it for the test target. The `ASSERT_FALSE(source.empty())` guard still catches a wrong path.